Some users share one Doruna.ini between several folders by putting a symbolic link named Doruna.ini in each folder. When the program saves a setting through that link, the shared file must get the new key and the link must stay a link. Today this is not guaranteed, so the user's setup can quietly break. Also, a link that points to nothing must not lead the program to create a new file wherever the link points. In that case the write should fail with a clear system error, and the link should be left as it is.

ini::WritePrivateProfileString already keeps the file's line endings when it adds a key or a section, and it creates a missing file with CRLF. I still need to check how it puts the new contents in place when the path is a link. If it writes a temporary file and renames it over the path, the rename probably replaces the link with a plain file. The shared INI would then stop getting updates, and the user would not notice. The data-folder code is moving to fichero::Sustituye and to an Existe check that counts a link as present even when its target is gone. I want the INI writer to follow the same rules.

A link that points at an existing file is the user's own choice, so I resolve it and write the target in place. The link itself stays untouched. A link that points at nothing is different. The program has no business creating a file at that target, so the write fails. ini::LastError should then report EEXIST, which matches "a name is already there" and keeps this separate from permission errors. I am not removing the dangling link or replacing it, because it is not mine to clean up.

The test builds a real shared file in a second temporary directory and links Doruna.ini to it. After one write it checks four things: the link is still a symlink, the target has the old key followed by the new one with CRLF endings, and neither directory holds any leftover temporary file, hidden entries included. It then swaps in a link to a file that does not exist. It checks that the write returns false with EEXIST, that no file appears at the target, and that the link is still there.